On WMA (ASF) files, clearing a field through the C API does not really clear it. Setting album or genre to an empty string, or year or track to 0, leaves an empty or "0" attribute in the file. Every other format drops the item. Clearing all tags on a WMA file can also leave those empty attributes behind. Clearing a field should remove it on WMA exactly as it does for MP3, Ogg, APE, M4A and FLAC, so that callers see the same result whatever the container.

Today the text setters generated by TAGWRAPPER_TEXT_FIELD pass the converted string straight to the TagLib::Tag setter. taglib_tag_set_year and taglib_tag_set_track do the same with the number. For most formats an empty string or a zero makes TagLib drop the item. TagLib's ASF tag behaves differently. Title, artist and comment live in the content description, but album, genre, year and track are stored as attributes. Its setters write the empty text, or "0", as an attribute instead of removing it. A WMA file that has been "cleared" therefore still carries WM/AlbumTitle, WM/Genre, WM/Year or WM/TrackNumber items.

clearAllTags has a related ordering problem in its ASF branch. It collects every name from attributeListMap and removes each one, and only then calls clearTag and resets copyright and rating. clearTag probably goes through the same setters with empty values, so it puts empty album, genre, year and track attributes straight back after they were removed. I want to swap the order. The content description gets cleared first, through clearTag, setCopyright and setRating. The attribute sweep runs last, so nothing can come back.

For the per-field setters I plan a small helper, dropEmptyAsfAttribute. It takes the tag and an attribute name. It does nothing when the name is null, and it does nothing when the tag is not a TagLib::ASF::Tag. Otherwise it removes that attribute. The macro gains a third parameter naming the ASF attribute for each field. Title, artist and comment pass nullptr because they are not attributes. Album passes "WM/AlbumTitle" and genre passes "WM/Genre". The year and track setters call the helper with "WM/Year" and "WM/TrackNumber" when the value is 0.

One alternative is to skip calling the TagLib setter on ASF when the value is empty and remove the attribute instead. Another is to route everything through a property map. Calling the setter first and removing afterwards keeps the path for every other format exactly as it is now, and it keeps the ASF-specific part to a single removal after the fact. The dynamic_cast means non-ASF tags pay only a failed cast, and only when the value is empty.

Edge cases. A null text goes through fromC; the helper only runs if the resulting String is empty, so a null pointer probably counts as clearing, which matches the other formats. Clearing a field that was never set should not fail. I expect removeItem on a missing key to be harmless, but I still need to check that. I am also reformatting the Field enum onto separate lines, which changes nothing.

The tests belong in a Qt test that loads libtagwrapper through its C entry points. It should work on real files of each type: mp3, ogg, wma, ape, m4a and flac. It should then reopen each file with TagLib's C++ API and check it item by item. For WMA, the test should set all fields, then set album and genre to empty and year and track to 0, save, and confirm that attributeListMap has none of those four keys. A second test should clear all tags on a WMA file and confirm that no attributes and no content-description text remain. The same round trips on the other formats confirm that their behaviour is unchanged.